While the data entry window is setting up its live links, it waits for the linked programs, and a close can arrive during that wait. This can happen from the clock's poll, from Test/Poll, or from switching links on. When it does, the window closes underneath the handler that is still running. That handler can then go on to fetch or save readings for a window that is gone. Closing during link setup should instead close the window cleanly: nothing gets stored and the program carries on normally.

Today chkUseScada_Click calls OpenRowLinks directly. Opening a link waits for its program in the event loop, so a close event can be handled in the middle. closeEvent then accepts at once, which clears DataEntryOpen and stops Timer1. Meanwhile chkUseScada_Click, cmdTestPoll_Click and Timer1_Timer are still on the stack. Their only guard is the QPointer `self`, and that does not help until deferred deletion actually happens. So cmdTestPoll_Click goes on to FetchRowLinks, and Timer1_Timer goes on to cmdSave_Click, all after the user closed the window.

I'll use the shared EntryForm helpers, openLinks and keepCloseForLinks. openLinks counts the setups in progress. If a close arrives during one, keepCloseForLinks ignores that close and remembers it. The close is then replayed once the last setup finishes. I call keepCloseForLinks first in closeEvent, before mayDiscardTyped, so no prompt pops up in the middle of linking. When the close is finally accepted I set closed_, and each caller on the stack checks it right after its call. That covers chkUseScada_Click after openLinks, cmdTestPoll_Click after chkUseScada_Click, and Timer1_Timer after cmdTestPoll_Click, so no later fetch or save runs. I'm not trying to guard every later step with `self` alone, because a closed window is not yet destroyed. The import window needs the same treatment. The test should close the window during each of the three paths. It should then check that the window is deleted, DataEntryOpen is false, no problems are reported, and only the existing data row remains.